When a mission ends with the credits, the mission-end code silences both music slots by calling OpenAL on its own, using sources it reads from the sound system. Stopping music should be something the sound system offers directly, so game code no longer reaches into OpenAL.

At present the mission-end file includes the OpenAL header only for a file-local helper, stopMusic. The helper loops over slots 0 and 1, asks SoundSystem::musicSource for each, and calls alSourceStop on any source that is not 0. That leaks audio-backend details into gameplay code. The header comment I plan to add names entering the map as another place where both slots should go quiet, so a second caller there would probably copy the helper. I'll give SoundSystem a public stopMusic that walks its own musicSources, skips zero entries, and returns early when the system is not ready(). The old helper had no such guard.

The Credits branch then calls soundBank.stopMusic(). The local helper and the AL include can both go. musicSource stays, since other callers may still use it; that needs a check. A test should confirm that the sound system is not touched when it isn't ready, and that both non-zero sources are stopped.